The steps that carry the hero from the secret chambers' passage (325) through the door to 327, past the sensor wall and on to the notebook table (328) exist only as inline code inside the return-pass road's diary step. A new first-pass road for the colony has to play the same stretch with its own milestones between 327 and 328. Today that road can only copy the sequence. The stretch should be reusable from outside the return road, with the return road's behaviour unchanged, so that both passes play it identically and any fix applies to both.

Right now `IntoTheDiary` plays the whole stretch inline after its 325 milestone. It clicks hotspot 2 when idle and waits for `chamberDoorFrame` to reach 16 with the player actor not busy. It clicks hotspot 2 again and waits for scene 327. There it pulls the book with hotspot 7 if `shelfBookFrame` is 3 or less and waits for frame 29. It takes the PAGER'S CARD from the panel, clicks the sensor at hotspot 2 and waits for `sensorWallActive`. Then it runs until idle, puts the item back with a right-click, clicks hotspot 10 and waits for scene 328. The first-pass road also starts in 325 holding the card, so it needs exactly this. It also needs a milestone after entering 327, which an inline block can't give it.

I'll split the stretch at that 327 boundary into two free functions declared in the header: `IntoTheSensorWall` for 325 to 327 and `ThroughTheWall` for 327 to 328. Neither takes a `Milestone`, so each caller places its own checkpoints between them. A single function taking `keep` would push the first-pass road's milestone layout onto the return road. Copying the steps would let the two passes drift apart. Both functions return bool because the WAIT and REQUIRE macros probably bail out with false, the same way `ClickExit` does.

In `IntoTheDiary` I replace the block with a short-circuited call to the two functions and keep the single MILESTONE after it. The return road's milestone count and its order of input stay the same. The conditional book pull stays inside `ThroughTheWall`, so it still works when a pass arrives with the book already pulled. The header comments should say where each function starts and ends, and that the book pull is skipped if it has already been done.

The first-pass test should pin 327 at the milestone between the two calls, and 328 with no conversation at the next one. The existing return-road test should still pass unchanged, which shows the extraction didn't alter that path.